When the relayer starts without a profile on the command line, it loads nothing. Anyone who always drives the same display has to reopen their last profile from the recent list and press start by hand every time. A `reprendre` setting in `param.ini` should fix this. With 1, start-up picks up the newest recent profile and starts it. With 0 or no key, nothing happens. Any other value should be reported in the log.

Today `readSettings` loads `param.ini`, runs `readParameters`, and always reads the ports afterwards with `readPorts`, whatever became of the rest. The resume option belongs in that same always-read tier, because it is a start-up preference and not one of the numbered parameters that can fail. So I read it right after the ports, in a small `readResume`. It stores a boolean in `ctx.config.reprendre`, which is true only when the value is exactly "1". A missing key and "0" both leave it false silently. Any other value, including an empty string, also leaves it false, but I log that `reprendre` got an unexpected value, explain what 1 and 0 mean, and say the profile is not resumed. Then I select that log line so the user sees it. I update the comment on `readSettings` so it names the resume next to the ports.

The actual choice of profile lives in start-up code. There, `resumeLastProfile` only fills in the profile when none was asked for. It takes the newest entry from the recent list, where index 0 is never filled and index 1 is the newest, and sets the plan to start. The "--start without --profile" warning moves into `showProfile`, so it is only printed when resuming also found nothing. Tests should pin down several things. "1" sets the flag. "0" and a missing key leave it false with no log line. A value like "oui" leaves it false and adds one log line. The flag is read even when `readParameters` fails.